Creating a channel in a community that does not exist yet makes that community first. If the creation is then refused, for example because a member may not be added or the conversation id is already taken, an empty community stays behind. Clients can also create a conversation with the all-zero id, which the server uses for its own settings. Both leave the store holding rows that belong to nothing, and a refused request should change nothing.

In create, qvs_inst_channel_allowed runs right after the membership checks. When the instance has no name yet, it calls qvs_inst_create, so the instance exists before adds_allowed and qvs_inst_adds_allowed have run. If either refuses, the community is already made. A duplicate conversation id probably also surfaces only at qvs_conv_create, after the instance exists. Rolling back afterwards would take a savepoint around the whole path. Simpler is to run every refusing check first: I put an explicit qvs_conv_exists check before it, then call qvs_inst_channel_allowed last, so nothing past it can refuse except a store failure. I still need to check that qvs_inst_adds_allowed behaves sensibly for an instance that does not exist yet, since it now runs before the instance is made.

Separately, conv_settings keys the server-wide settings by the all-zero id, so a conversation with that id would clash with them, and deleting it would delete the server's settings. parse_create should refuse that id outright, comparing all 16 bytes. Tests should check three things. A channel refused for a disallowed add leaves no instance. A channel reusing an existing id is refused and makes no instance. A zero conv id is rejected. The orphan-row query over the stopped server's database, which already spares zeroblob(16) in conv_settings, should stay empty.